When a chart is computed with a sidereal ayanamsa, each planet set already records the ayanamsa it was reduced by, so a window can turn that set back into tropical longitudes. The house cusps keep no such record. A reader that wants tropical cusps cannot tell which ayanamsa lowered the current cusps or the saved natal cusps, and it cannot tell whether they were lowered at all, because house code 14 leaves its cusps unreduced. Each cusp set should carry its own ayanamsa, zero when unreduced, and a test should confirm the round-trip back to the tropical values.

ChartState already holds NatalAyanamsaDeg and SecondAyanamsaDeg. The comment next to them says why: AyanamsaDeg belongs to whatever was computed last. CalcHouses reduces Mc, Asc and the other cusps with ReduceByAyanamsa using the current ayanamsa a, except under house code 14. It records nothing about what it did. ComputeSecondMoment copies the natal cusps into CuspNat and then calls CalcHouses again for the second moment, which replaces the live cusps. After that, the saved natal cusps have lost any link to the ayanamsa that lowered them. The second moment falls seven years later and has a larger ayanamsa, so a reader cannot just borrow the live value.

I'll add CuspAyanamsa and CuspNatAyanamsa to ChartState. CalcHouses sets CuspAyanamsa to a, or to 0 when sys.code is 14, so a raise by zero is a no-op. ComputeSecondMoment copies it into CuspNatAyanamsa at the point where it copies the cusps. I could store a boolean "reduced" flag and reuse NatalAyanamsaDeg instead. That would break as soon as the cusps and a planet set are computed at different moments, and a per-set value follows the pattern already in place. Windows that convert cusps back to tropical probably need to read these fields, and that still needs a look.

The test runs for house codes 1 and 14. Each pass computes a tropical natal chart for kMoscow plus a second moment for kSydney, then the same with Lahiri. It checks that the ayanamsas are plausible, over 23 and growing to the second moment. Raising every body of both sets by its own ayanamsa must give the tropical longitudes within 1e-9. The same must hold for Mc with CuspAyanamsa and McNat with CuspNatAyanamsa. CuspAyanamsa must be zero exactly when the code is 14.